When a MIDI output port stops working mid-session, because the device is unplugged or a send fails, the application is never told and the output stays "open". It should detect the lost port, close the device, and tell the main thread once, with a reason the user can see.

Right now the output header only gives OnMidiOutput, which runs on the main thread after a long message finishes. The DoneNotifier forwards sendDone from the back-end through one wakeup. If the back-end finds the port gone, it has nothing to report that through. A failing send just stores FError and throws EmidioutputError, so the device stays in mosOpen. I'm adding an OnLost callback that takes a reason string, plus portLost on the notifier, which the back-end can call from any thread. A second wakeup, lostWake, carries it to lostNotification. That handler closes the device, sets FError to Lost, and calls OnLost.

The reason is copied into a fixed char buffer and published with a release store of the lost flag. A lostClaimed exchange makes sure only the first report wins, so a thread never needs to lock. Open has to reset both flags. The constructor must unregister both wakeups if either registration fails, and the destructor must unregister both. A send failure counts as a lost port unless the code is TooLong or InvalidData, since those errors concern the message, not the port. Tests should cover these cases: OnLost fires exactly once when there are several reports, it does not fire after Close, and reopening clears the state.